The classic (non-themed) fallback for check boxes and radio buttons in the button theme builds its DrawFrameControl state in two places. The flat-glyph, checked, disabled and pushed flags are written out twice. This is a maintenance risk. A fix to how one glyph shows state, such as disabled or pressed, can easily miss the other, and check boxes and radio buttons would then drift apart visually. The classic glyphs should get their state flags from one place, so both controls stay consistent. Drawing output should not change.

Today DrawCheckMark and DrawRadioButton in CKitButtonTheme each fall back to ::DrawFrameControl when the visual-styles path is not taken. Each builds a UINT state word inline. DrawCheckMark picks DFCS_BUTTON3STATE when nChecked is 2 and the type is three-state, and otherwise picks DFCS_BUTTONCHECK. DrawRadioButton always starts from DFCS_BUTTONRADIO. After that first choice, both apply the same four conditions in the same order. DFCS_FLAT is added when m_bFlatGlyphs is set, DFCS_CHECKED when nChecked is non-zero, DFCS_INACTIVE when the window is disabled, and DFCS_PUSHED when IsPushed is true. The only real difference between the two blocks is the glyph kind.

I plan to add a const member, FrameControlState, that takes the button, the kind flag and the checked value, and returns the combined flags. It needs m_bFlatGlyphs, so it can't be static like the nearby helpers GetStrippedText or IsDown. I'll declare it in the protected section of the header next to them. The choice between three-state and checkbox stays in DrawCheckMark, because it depends on IsThreeStateType(nType), and that is check-box logic the radio path never needs. I prefer passing the kind in over passing a "which control" enum, because DrawFrameControl already speaks in DFCS kinds. An enum would need one more mapping step.

There is one edge case to watch. For a three-state box in the indeterminate state, nChecked is 2. That still sets DFCS_CHECKED alongside DFCS_BUTTON3STATE, just as before, so I keep the nChecked != 0 test exactly as it is. For a two-state check box that somehow reports 2, the kind falls back to DFCS_BUTTONCHECK with DFCS_CHECKED, which is also unchanged. The themed branches, which use DrawThemeBackground, are untouched.

Since the behaviour should be the same, a test would pin down the flags for each combination. It would cover check, three-state-indeterminate and radio, crossed with flat on or off, enabled or disabled, and pushed or not. It would assert that the value passed to DrawFrameControl matches what the old inline code produced. A quick visual check of classic-mode check boxes and radios, including disabled and pressed ones, would confirm nothing drifted.